The chain tests have no certificates for several cases that RFC 5280 path validation has to get right, so none of these are checked today. A self-issued certificate (same name, new key) under a pathlen 0 authority should not count against the limit, while one that differs in any name attribute should. A key-rollover link between an old and a new root of the same name should be followed whatever order the issuers arrive in. Unknown critical extensions should be refused only when the caller asks for that, on a leaf, an intermediate or a trusted certificate.

ChainCertificates builds every test certificate with openssl from one config text. The text holds one extension section per profile, such as leaf, nokeyusage, plain and the authority and root sections, plus a small "ca" section for back-dated issuing. Keys come from genrsa for the root and EcKey for the rest. Each certificate comes from Issue(name, key, subject, issuer, section), where an empty issuer means self-signed. All of this is joined with && into made, so a single failing openssl call fails the whole fixture. Nothing in the fixture covers self-issued certificates, rollover, or extensions the verifier does not understand, so the trust cases I want to add have nothing to refer to.

For the path length cases I add a certificate named exactly like the pathlen 0 authority, presumably the subject the existing "limited" certificate carries. It has a fresh key limited-next, is signed by limited, and uses the plain authority profile. Below it go a leaf, which should pass, and a further authority with its own leaf, which should fail because that one really counts. To confirm that only an exact name match counts as self-issued, I add a second certificate with the same key and issuer but a leading C=DE in the subject. It matches in CN, O and OU but is still another name, and its leaf must be refused. I have to check that "/CN=Limited CA/O=Tarnwell" really matches the limited certificate's subject attribute for attribute. If it does not, the positive cases test the wrong thing.

For rollover I need two self-signed roots under "/CN=Rollover Root/O=Tarnwell" with separate keys, rollover-old and rollover-new. I also need a link that carries the new key and name, signed by the old key with the root profile, and a leaf signed by the new key. This is the case where name matching alone cannot pick the issuer: the new root, the link and the old root all share one name. The chain builder then has to choose by key or signature. The test cases put the old root, the new root and the link each first in the issuer order, and cover both roots as the trusted one, the trusted root missing, the old root distrusted, and the link checked on its own.

For critical extensions I use a private OID, 1.3.6.1.4.1.55555.1, with a UTF8String value. I add three sections. One puts it critical on a leaf, one puts it non-critical on a leaf, and one puts it critical on an authority with keyCertSign so that authority can still sign its leaf. Using a private arc means no real extension can be mistaken for it. The non-critical twin checks that the option keys on the critical flag and not on the mere presence of an unknown extension.

Each new fixture gets its own key only where the key itself matters: limited-next, rollover-old and rollover-new. Everywhere else I reuse child, loop-b, leaf and sibling, because those certificates are told apart only by name and signature, and fewer keys keep setup short. Alongside this, the TLS fixture needs an oddcritical server certificate for www.tarnwell.test, and the chain test needs a new test for unknown critical extensions.

The tests should pin several things down. A self-issued certificate does not use up pathlen 0, but an authority below it still does. A near-alike name is not self-issued. Rollover succeeds whichever of the old root, the new root and the link comes first, and fails when the trusted root is missing or distrusted. Unknown critical extensions are accepted without the option and refused with it on the leaf, on the intermediate and on a trusted certificate, while a non-critical unknown extension passes either way.